There is currently no way to get a listing of command keys paired with the words narration uses for them. Users and translators need such a list, one key per line, so they can learn or check what each key is called aloud. The output must agree with what the calculator actually speaks.

The file already has replay helpers such as ReplaySpoken, which write narration text to a stream line by line. It has no output that lists the command keys themselves. kCommandKeys rows carry a shown label, an action, and an optional spoken name. When a row has no spoken name, the natural word for it is probably the one the button table already speaks for the same action. So I will look up the ButtonSpec in kButtons whose action matches and take SpeakButton(button.number).name. Reusing that keeps the listing consistent with live narration and avoids keeping a second set of names.

The output is tab-separated: shown label, tab, name, then a newline. The first matching button wins. One edge case needs a check: if a row has no spoken name and no button shares its action, name stays null. Streaming a null char pointer is undefined, so every such row should have a match; this is worth confirming. The file needs the button_descriptions and button_table headers. A test should check that an explicit spoken name is used, that a fallback comes from the matching button, and the exact tab-separated format. The caller that exposes this listing lives elsewhere.